The Python bindings build Python lists from C++ ranges in several places: gate records, their qubit and parameter lists, and vector conversion. Each place repeats the same allocate-and-fill loop with its own index bookkeeping. I want one shared way to do this so these converters stay short and consistent.

Today GateSequence's to_gate_records calls PyList_New with gate_count(), keeps a running Py_ssize_t index, and fills each slot with PyList_SET_ITEM from gate_record_to_py. The QuantumDAG version, gate_record_to_py's qubit and parameter lists, and Convert<std::vector<T>>::to each write the same pattern again with small differences in casts and indexing. I'm adding a template to the conversion header that takes a size, a range and a callable that returns a new reference, and builds the list. I'm taking an explicit size rather than calling std::size on the range, because GateSequence probably only offers iteration plus gate_count(). The lambda takes const ir::GateView&, which fits iterating by const auto&.

The behaviour should not change. The count passed in has to match the number of items iterated, or list slots are left unset or the writes overrun, so gate_count() must equal the iteration length. Error handling stays the same. A test should check that to_gate_records returns the same (name, qubits, params) tuples as before, including for an empty circuit.